Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and a format check cannot be enforced. The goal is for every affected file to already be in the formatter's canonical layout, with no change in behaviour. After that, future diffs should show only real edits.

In the date-formatting test file, the INSTANTIATE_TEST_SUITE_P for DeviceSettingsFormatting opens testing::Values( on its own line. Each DeviceCase is then indented by a fixed amount underneath it. That is a hand-made layout. The formatter's bin-packing style instead keeps the first argument on the opening line and aligns the rest under it. The range-for in RejectsTextThatDoesNotFitThePatternWhole is also hand-wrapped. Its initializer list of rejected texts sits after the colon and breaks wherever the author chose. Neither layout is wrong for the compiler. Both just differ from what clang-format emits, so every formatter run rewrites them.

The same drift shows up elsewhere in the tree, and probably from the same cause. Some files were written or edited without the formatter running, and some lines go past the column limit. The benchmark's SimpleDateFormat construction and its chained BENCHMARK call are examples, and so is the long comment on VXOfflEvents. Judging by where the formatter breaks, the limit is probably 100 columns, but I should confirm that against the config rather than assume it. I want to fix this by running the project's own clang-format over the affected files, not by hand-tuning each spot. A hand-tuned layout would drift again the next time anyone formats the file. Only the tool's output is stable.

The one place that needs care in this file is the Japanese-calendar case. Its expected text is written as two adjacent string literals: the escaped era name, then "6/12/30". The formatter will put each literal on its own line when it wraps that argument. That looks odd, but adjacent literals are joined at compile time, so the expected string is byte-for-byte the same. I will not merge the two literals into one to avoid the split. Keeping the era escapes separate from the digits makes it obvious where the escapes end, and the formatter's result is what I am aiming for anyway. The other Unicode escapes in the Arabic and Devanagari cases stay in their existing literal pieces; only their indentation moves.

Other edge cases are whitespace that carries no meaning but that the formatter still normalises. In the date-arithmetic test, trailing comments with extra padding before the // collapse to the standard two spaces. The designated-initializer braces in VXDateModelTest's ScopedOverride get repacked, and so does the nlohmann::json literal in TimeRecordHoldsThreeTexts. None of this changes any token, so no test values, expectations or parameter orders should change.

Besides this file, I need to run the formatter over the VXDateModel tests, the daily-unique benchmark, the VXOfflEvents header, the ManagedObject header and the date-arithmetic tests. I also need a look for any other file that still differs from the formatter output, so the whole tree converges in one pass. I will keep this separate from any functional change so it is easy to review as whitespace-only.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same parameter sets. In particular, the DeviceSettingsFormatting cases should still produce the same expected strings, including the joined Japanese literal. A format check should also report nothing to change in these files afterwards, so that it can become a standing gate.